Parsing preset entries breaks when a preset name contains a double quote. The quote swallows the following lines, so later entries are lost or mangled. A trailing unbalanced quote can make the parser read past the end of the text. Each line of the form name/value should parse on its own, whatever quote characters it contains.

Right now `parse` splits the text with `StringArray::fromTokens`, using "\n" as the separator and "\"" as the quote characters. It then splits each line the same way on "/". Because quotes are treated as grouping, a quote inside a preset name keeps the tokeniser from breaking at the newlines or slashes that follow it. One stray quote therefore merges several entries into one token, and that token no longer splits into exactly two parts. An unbalanced quote at the very end of the text can also send the tokeniser past its end. Quoting is not part of this format, so nothing should treat quotes specially.

I'll use `StringArray::addLines` for the line split. It ignores quotes and also handles "\r\n". For each line I find the first '/' with `indexOfChar` and accept the line only if no second '/' follows. That matches the old rule of exactly two parts. Tests should cover a name with an embedded quote, a trailing lone quote, lines with zero or two slashes being skipped, and CRLF input. One behaviour change needs a check: empty halves such as "a/" or "/b" now produce entries. The old tokeniser probably dropped empty tokens, so I need to confirm whether callers expect that.